This file's layout does not match what the project's code formatter produces. Some lines run past the column limit, such as the `to` lambda in `ObjCast` and the string concatenations that build the `touched` maps in `WriteSummaryJson`. Others are wrapped by hand earlier than the formatter would wrap them, such as the cast entries in `BuiltInCast`, the projectile row in `PrintTable` and the `snprintf` call in `WriteSummaryJson`. I want the file to come out unchanged when the formatter runs over it, so that later edits carry no unrelated whitespace noise. The program's behaviour and output must stay the same.

Most of this file already follows the formatter, but a handful of statements do not. In `BuiltInCast`, two `Character` calls for the ramp walker and the stair climber wrap their arguments at places the formatter would not choose. In `ObjCast`, the `to` lambda sits on a single line that exceeds the column limit. The projectile row in `PrintTable` and the `snprintf` call for `min_y`/`yaw`/`travel_last_second` both break one argument earlier than needed. In `WriteSummaryJson`, the loops over `touched` and `lastSecond` build their entries in one overlong line each. The projectile object is also split mid-expression rather than at each key.

The cause is plain hand formatting that drifted from the configured style. Other files in the tree are being brought into line at the same time. The aim is that running the formatter over the tree is a no-op afterwards, so that real changes show up cleanly in review.

I am simply accepting the formatter's output for these statements rather than fencing regions off from it or adjusting the style configuration. The file is ordinary code with nothing layout-sensitive like a table that needs manual alignment. Fencing it off would just keep two styles alive. Where the formatter has a choice in the projectile object, it breaks before the `", \"hit\": "` and `", \"hit_object\": "` fragments. That reads better than the current split anyway, because those keys start their own lines.

The main risk in a whitespace-only change is accidentally altering meaning, so I check each rewrapped expression. String literals such as the `fprintf` and `snprintf` format strings keep their exact text, and none of them get split. Argument order and count in the `Character` calls, the `fprintf` and the `snprintf` stay identical. In the concatenations, the conditional `(first ? "\"" : ", \"")` and `(pr.hit ? "true" : "false")` stay parenthesised, so `+` and `?:` precedence is untouched. The left-to-right order of the pieces is the same. The `.c_str()` on the temporary `"stopped at " + ObjectName(...)` stays inside the same full expression, so its lifetime is the same as before.

Nothing else needs to change in this file. The test suite and the other reformatted sources compile independently of this layout. Some of those files carry their own small functional edits, such as a new registry test and a label that is now drawn only in the top view, but those are separate from what happens here.

For verification, the useful check is that behaviour is byte-for-byte unchanged. The console table printed by `PrintTable` and the JSON written by `WriteSummaryJson` should be identical before and after for both the built-in cast and an OBJ-derived cast. That includes a run where the projectile hits something and one where it is unused, so the `null` branch and the hit branch are both covered. Beyond that, running the formatter in check mode over the file should report no differences, and the existing tests should still build and pass.